The lobby shows the host's computer name and each player's name raw. A name containing the GUI's markup characters can restyle the label, break it, or display text other than the actual name. Names should appear exactly as typed.

In Menu::showLobby the host label is built from the 20050 text plus gui::text(computer). In refreshLobbySlots, each LblName row label gets m_lobbyNames[row] passed directly to setText. Both values come from outside the game: the local machine name and names that remote players send. The label probably parses formatting tags in its text, so a name containing tag-like sequences is read as markup rather than shown literally. gui::text alone apparently does not prevent that.

I want one helper that escapes markup so the value always appears literally, and I'll call it gui::plainText in both places. The translated prefix from m_textTable stays unescaped, since its markup is intentional. Other places that show user names, such as chat or results screens, still need a look. A test should run a string with bracket or tag characters through plainText and confirm those characters come back escaped, and confirm that plain names and empty strings come back unchanged.